The resident program starts slower than it should. Using a full GtkApplication as the single-instance guard adds session and portal round trips at launch. Start-up should be quicker while keeping a single instance. If the display cannot be opened, the program should still report a clear error.

Right now the Shell builds a GtkApplication through gtk_application_new and hands it to every AppWindow. The AppWindow constructor then calls gtk_window_set_application on its toplevel. The only job the application really does here is to act as the single-instance guard on the session bus. GtkApplication also brings session and portal round trips that slow start-up. A plain GApplication gives the same guard for less, so app_ becomes a GApplication* and the G_APPLICATION casts go away. Without GtkApplication, nothing initialises GTK for us. So in startServices I call gtk_init_check after the hold, and if it fails I call fail("cannot open the display").

The windows are no longer tied to an application. AppWindow drops its GtkApplication* parameter and the set_application call, and its header and the call site in Shell change to match. With g_application_hold kept, the program stays resident until quit. I still need to check that nothing else relies on gtk_window_get_application or on GtkApplication actions. A test should show that a second launch still goes to the running instance, and that a missing display exits with status 1 and that error message.